The simulated core and SysTick always run at the board's fixed 72 MHz, whatever clock tree the firmware sets up in RCC. Firmware that runs from HSI or a slower PLL gets the wrong instruction timing and the wrong SysTick periods. Core time and SysTick should follow HCLK as RCC configures it, including when the clock changes while the program runs.

At the moment systick_tick() returns 1 board cycle per tick with CLKSOURCE set and 8 without it. Nothing ties SysTick to the real HCLK, so its rate and zero-crossing times always assume 72 MHz. I'll keep a rounded count of board cycles per core cycle in core_tick_ and multiply the tick by it. The core's own cycles go through board_cycles(), which carries the fractional remainder in carry_ so that long runs don't drift. I could scale only at the point where st_zero_ is computed, but a single tick factor covers systick_value, the next-zero search and scheduling in one place.

When HCLK changes while SysTick is enabled, I first settle COUNTFLAG and read the current count with the old rate. Then I switch the rate and re-anchor st_zero_ from that count at the new tick, and reschedule. A count of zero must not be taken as a fresh crossing, so st_zero_counted_ follows whether the value is nonzero. A frequency of zero, or one equal to the current HCLK, does nothing. The change also affects other code: RCC has to report HCLK changes, the exception entry and return costs and busy() need to be scaled, and the turn batching has to be converted to board cycles. Tests should check that the SysTick period scales with HCLK, that a rate change mid-count keeps the count continuous, and that fixtures which set no clocks up still run at 72 MHz.